When an XML schema declares a `fixed` value on an attribute, deserialization accepts any value and stores it without complaint. A document that contradicts the schema is read silently. Primitive attributes whose type is a union of simple types are also not checked against the union's member types. Reading should reject a fixed-valued attribute whose value differs from the fixed one, for both primitive and enum-typed attributes, and comparison should be by value rather than exact text. Union-typed attributes should fail when no member type accepts the value, as elements already do.

Today `AttributeInfoPrimitive::AttributeFromXml` converts the attribute text with `ConversionsCls::FromString` and passes the result straight to `StoreValue`. `AttributeInfoEnum::AttributeFromXml` calls the generated converter's from-string function and passes the result directly to `LetProperty`. Neither looks at whether the schema fixed the value. `CheckRestriction` on the primitive side runs only the facet checks through `Checks().CheckRestriction`, so union member types are never consulted. The element descriptors are getting the same treatment: `CheckFixedValue`, `SameValue` and `CheckUnion` are the shared helpers, and attributes should use them so the two paths report errors the same way.

For primitives I keep the converted value in a local. When `p_.fixed` is set, I compare it with `fixedValue_`, which is the fixed text converted ahead of time, using `SameValue` for the data type. A comparison of raw strings would wrongly reject equal forms such as "1.0" against "1" or differences in whitespace. `CheckFixedValue` gets the attribute name, the text that was read and `p_.defaultValue`, so the `NotFixedValue` message shows both sides. The value is then moved into `StoreValue`. For union checking, I call `CheckUnion(p_.sAttributeName, val, members_)` after the facet check. It returns at once when `members_` is empty, so non-union attributes behave as before.

For enums I take the converter once and wrap the from-string call in a small lambda that returns `ToLong()`. That lets me convert both the read text and `p_.defaultValue` and compare them as integers, which matches what the enum element path does with `ValueOf`. The property is then set from `Variant(value)` holding an `int32_t`, not from the converter's raw return value. That should be equivalent, but it probably deserves a check that the converter always returns something integral. The fixed text is converted again on each read. That cost is small, and it avoids caching a per-class converter result inside the descriptor.

The header needs `fixedValue_` and `members_`, and whatever constructs these descriptors must fill them. That code still needs a look. Tests should cover the following: a matching fixed attribute is read, including a lexically different but equal form. A mismatching one throws `NotFixedValue`. An enum attribute with the wrong fixed literal throws. A union-typed attribute is accepted by one member, and a value no member accepts raises `NoUnionMember`.